The thumbnail browser fills a folder slowly because its background worker decodes every picture one after another on a single thread, while the other processor cores sit idle. On large folders of big images the visible cells stay blank for a long time. Decoding should spread over several threads so thumbnails appear much faster. Visible items must still come first after a scroll, each thumbnail must still land on the right record, and stopping, rescanning or destroying the control must stay prompt. Tests and the benchmark also need a way to choose how many decoding threads the control uses.

Today DisplayFunction runs one loop. Under lock_ it takes the jump request, picks the first pending index at or after displayIndex (wrapping around) and copies that record. Then, without the lock, it calls ObtainThumbnail, which reads the cache and decodes the file if it must. Then it places the result. Nothing else runs during the decode, so a folder takes about the sum of all its decode times. The cache is not built for several threads, so I cannot run ObtainThumbnail in parallel. The cache-side split into LookUpThumbnail, DecodeThumbnail and FinishThumbnail makes the cache-free part, the decode and fit, a static function. That means only that part moves to other threads.

I will keep one owner of the cache: the display loop. It looks up cached thumbnails itself and hands uncached files to a DecodePool by ticket. It also decodes some files on its own thread and places every result. I considered a fresh pool per folder, but the control will hold one in pool_ and keep it from folder to folder. PoolForLoop rebuilds it only when the wanted thread count changes. It takes decodeThreads_, or DefaultThreads when that is 0 (the machine's logical processors minus one, at most 8). It releases a retired pool outside lock_, because its threads finish their current file first.

Items in flight stay in pending, and the loop must not hand them out a second time. A result has to find its record by pointer and serial, not by index, because records can move. The stored index is only the first place to look. The loop keeps 2 × (threads + 1) items ahead. That keeps every thread busy, yet after a scroll the pool is nearly free for the new visible items. StopWork now has to wake a loop that is waiting for results. So pool_ sits under lock_, and StopWork calls Wake on it. OnDestroy resets the pool after the monitor has gone. The gate's Held should now mean held with every handed-out item placed, and the ProductionHeld comment needs to say so.

Tests should set SetDecodeThreads to several values, including a change between two folders. They should check that every item gets its thumbnail exactly once and on the right record, also when records move during a scan. They should check that HoldProduction still stops at exactly the allowed count with nothing left in flight. They should also check that a scroll during a scan brings the visible items forward, and that Reset or destruction during a decode returns promptly.